When a new word is typed into the find bar, the first match highlighted is not always the one the bar counts as "1". The search starts from wherever the caret was left by an earlier find or by the reader. Books that forbid selection make this worse, because the engine's match gets dropped. A new search should always start from the top of the page, so that the highlighted match and the shown position agree.

Right now FindInPage only calls webkit_find_controller_search_finish when the text is empty. A non-empty search goes straight into webkit_find_controller_search with case-insensitive and wrap-around options. WebKit searches onward from the current selection or caret. So a new term starts wherever the last find, or the reader's clicks, left things. In a book that forbids selection the engine's own match selection is dropped, so the starting point becomes even less predictable. Meanwhile the bar shows "1" for the first match it highlights.

My fix is to finish any earlier search every time, not only for empty text. Then, before searching, I run a small script that collapses the selection to the start of document.body. I considered a find option or a separate "from top" flag, but the options passed here only set case and wrap-around, not where the search starts. Moving the caret is the simplest route. RunScriptAsync and the find request probably reach the page in order, and I'll note that in a comment. The script has to tolerate a missing getSelection or body. A test should check that typing a new term after a find, or after a click far down the page, highlights the first match in the document.